The test TooLittleMemoryIsAClearError in RelocateHostile tries several address-space limits. The smallest are below what the tool needs just to load its shared libraries, so at those limits it probably fails before any of its own code runs. The test should only use limits where the tool can start and report running out of memory clearly.

Right now the loop runs the relocate tool under limits of 1.5, 2, 3, 4, 6, 8 and 12 million bytes. The launcher is padded with 2 MB of zeros so the tool needs memory to hold it, and out_of_memory counts how many runs hit the clear error. The tool is linked against the system's shared libraries, though, and those take about 6 MB of address space before main is reached. At the lowest limits the process probably dies in the loader, which says nothing about the tool's own error path. So those points measure the platform, not our code.

I'll start the range above that floor at 8 million and add more points upward, through 9, 10, 12, 16 and 24 million. That gives a spread where the tool loads but may still not fit the padded file. Linking statically would also fix this, but that changes the build for one test. I'll put a comment on why the limits start where they do. The test still has to pin down that each run either succeeds or gives the clear out-of-memory error, and that at least one run really hits it.